The figure headers (coordinate system, units, graph item, graph series and their siblings) sit under the quizmintcore include tree, as if they were part of the core. They are wanted under their own "quizmint/figures/" include path, so figures read as a separate component. Every includer must follow, this test included.

This test of the graph item pulls in figure_coord_sys.h, figure_units.h, graph_item.h and graph_series.h through "quizmint/quizmintcore/figures/...". Once the figure headers move to "quizmint/figures/", those paths no longer resolve and the test stops compiling. The fix here is only to point these four includes at the new prefix. I'll keep errors.h on "quizmint/quizmintcore/" because it is a core header that stays put. The other touched files show svg_instance.h going to "quizmint/quizmintcore/" rather than into figures, so not everything under the old figures directory moves the same way. I shouldn't guess the new location of any header mechanically.

I'll leave engine_fixture.h and util/xml_reader.h as they are. No behaviour changes, so the existing assertions on series, settings, pixel sizes and the recorded SVG stay the check. The real test is that the whole project builds. I still need to look at the build files' include directories and grep for any leftover "quizmintcore/figures" paths.